The editor header lines up inline accessor bodies in hand-made columns, with runs of spaces before each `{ ... }`. It also aligns the second line of the multi-variable `std::atomic<bool>` declaration under the first name. This does not match the layout an automatic formatter gives the rest of the code, where anonymous-namespace contents are no longer indented either. Every run of the formatter would churn this header, and later edits mix both styles. The header should follow the same mechanical formatting as the rest of the project, with no change to what it declares or how it behaves.

The header for `Thud2Editor` has several groups of one-line inline members: `getOverlays`, `getOnline`, `getContentFiles`, `getContentBrowsers`, `getContentBrowser`, the empty `fileDragEnter` override, `usesDoubleImages`, and the accessor block from `getInterfaceScale` through `getRenderMarker`. Each group has its bodies padded with varying runs of spaces so the braces form a column. In the private section, the `std::atomic<bool>` declaration of `pendingRenderMarker`, `pendingPresetModified`, `pendingEqModified`, `pendingSubModified` and `pendingRestore` wraps onto a second line. That line is aligned by hand under the first declarator.

None of this is wrong for the compiler. The trouble is consistency. The related test files are being brought to a flat style: namespace-scope helpers such as `onMessageThread`, `writeClick` and `writeCurve` lose their extra indentation, and their one-line bodies get a single space before the brace. A mechanical formatter does not keep hand-made column alignment. So either this header is reformatted to match, or every pass rewrites it and shows spurious changes. I would rather settle the layout once.

The fix is whitespace only. Each aligned inline body collapses to one space between the signature and `{`. The wrapped atomic declaration gets the standard continuation indent in place of alignment under the first declarator. I am not touching names, `noexcept` or `const` qualifiers, `override` markers, return expressions, or the doc comments above `openContentBrowser` and `getContentBrowser`. I could instead keep the columns and tell the formatter to align consecutive declarations. But that alignment shifts whenever a longer accessor is added, which puts diff noise back, so I am taking the flat style.

There are some edge cases to respect. The empty body of `fileDragEnter` stays as `{}` on the same line, not expanded into a block. The `getContentBrowser` line is already long, and it should stay on one line rather than be split. I should check that the project's column limit allows this, or that the formatter leaves it alone. The atomic declaration keeps its five flags in the same order with the same `{ false }` initialisers. Only the indentation of its second line changes. I also need to make sure no tabs slip in and that the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line and the closing brace stay as they are.

Other files change in the same way. The tests for the content-file handler, drops and export, and content browsers get their anonymous-namespace bodies de-indented. Probably the editor's source file and other headers need the same treatment too. I should run the formatter over the whole tree, not just these files, so nothing is left in the old style. Whatever formatter configuration drives this probably belongs alongside the change. I need to check whether it already exists or has to be added.

No test can check whitespace meaningfully. What matters is that the project still builds cleanly and the existing suite still passes. That suite includes the editor drop/export tests that reach into `getContentFiles` and `getDropOverlay`, and the content-file handler tests, and their results should be unchanged. A useful extra guard is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this header from drifting back to hand alignment.